When a client drops its connection partway through downloading a held file from the local asset server, the server has to survive it: the process must not die from a broken-pipe signal, other requests must keep being served, and the held body's completion callback must report that the transfer was not complete. Today that path has no test. A regression test should open a raw socket, fetch part of a large held file, reset the connection, and check that the body reports an incomplete end and that a normal asset request still returns 200.

Held files are sent from their own descriptor with sendfile. When the peer resets mid-transfer, the write fails with EPIPE. Unless SIGPIPE is handled, the kernel also raises it, and by default that kills the process. In the server code I plan to block SIGPIPE on the server's thread and, when sendfile returns EPIPE, take the pending signal off with a zero-timeout sigtimedwait before closing the connection. On a descriptor whose file system cannot sendfile (EINVAL or ENOSYS), I fall back to reading and writing through memory. This test pins the reset case: only this transfer is lost, the process lives, and the body is told it ended early.

For the test I write a 32 MiB file under the denied directory. That is far larger than any socket buffer, so the server is certainly still sending when the client leaves. I hold it with a FileBody whose callback stores the completion flag in an atomic int that starts at -1. Then I connect a plain TCP socket to loopback on the server's port and send a GET for the held path with the Host and the appshell://localhost Origin. I read once, which proves the response has started. Then I set SO_LINGER to {1, 0} so that close sends an RST instead of a graceful FIN. That makes the server's next send fail with EPIPE or a reset rather than fill a buffer.

For the assertions, I poll for up to 500 × 10 ms until the callback fires, then expect 0, meaning incomplete. A final ordinary get of media/notes.m4a returning 200 shows the server thread is still serving.